Several source files, including the one that opens the database list and upgrades the site schema, are wrapped to an older, narrower line length and an older layout style. This no longer matches the wider, denser style the project now wants. Mixed styles make diffs noisy and reviews harder, because any touch to a file triggers unrelated rewrapping. Please reformat these files to the agreed style: wider lines, short one-statement functions on a single line, and consistent array and initializer layout. Behaviour, SQL text and identifiers must stay exactly as they are.

This file builds connection specs, opens the `dblist` database, creates missing tables and adds missing columns. Its layout follows a narrower column budget. The `openDatabaseList` connection spec is split over two lines. The `SiteDatabases` constructor puts each member initializer on its own line. `runStatementIgnoringErrors` is a four-line function whose body is one return. The `kTemplateBarcodeColumns` and `kSignaturePlacementColumns` tables are packed into aligned grids, three or so entries per row. None of this is wrong, but it disagrees with the style now used around the project. The sibling files that define `physicalDatabase`, `templateByNameQuery`, `cardHolderCaptionsQuery` and `buildConnectionSpec` are being brought into the same style at the same time.

There is no functional problem to solve. The need is consistency. Once the formatter's settings allow longer lines and single-line short functions, every file not yet run through it reflows the moment someone edits it. I would rather take that churn once, in a pass that changes nothing else, than have it leak into behavioural changes where it hides the real edits.

I am doing this with the formatter instead of by hand, so the output is whatever the configured tool produces and stays reproducible. Some of its choices look odd in isolation. The barcode column table goes from a packed grid to one pair per line, while the signature-placement string table gets packed wider. The ternary in `signatureTableStatement` loses its deep alignment under the assignment. The tEmpSig `QStringList` gets extra padding around `pictureColumn`. The `BcdLine` enum in the header is expanded onto separate lines. I will accept these rather than hand-tune them, because hand edits would just be undone the next time the formatter runs. Where one layout reads poorly, the better fix is to adjust the config later, not to fight it here.

The risky part is string literals. The SQL in `addMissingColumnsIgnoringErrors` for `Clock_Door_Modes`, the `alter table TID add ASig...` statements and the tEmpSig pieces rely on adjacent-literal concatenation and embedded `\t` characters. Rewrapping must move only whitespace between tokens, never inside quotes. Two adjacent literals must not gain or lose a space at the join. I will check that each statement concatenates to the same text as before, especially the `Clock_Door_Modes` create, which is now split differently across lines. The member declaration order in the class has to stay the same, since `m_messages` uses `m_connections[slot(ConnectionId::GlobalIDHR)]` and depends on that order.

The other affected files are in the same situation. There is the test helper `physicalDatabase`, the long Firebird and SQL Server reserved-word strings in the catalogue test, the `TID` create statement, and the `kAllConnections` array and `buildConnectionSpec` declaration in the header. They all need the same treatment, and the same check that the literal contents and declarations are unchanged. In the reserved-word strings in particular, each word must still be separated by exactly one space across the line breaks.

Nothing new needs a test, because behaviour should not move. The existing tests are the guard. The catalogue test's reserved-word check should still see the same word sets, and any test that compares generated `CREATE TABLE` text should still match byte for byte. If the project has a format-check step, it should pass cleanly on these files afterwards.